Every link lookup during an import (finding an item or account by number and name, by name, by number, or by UUID) goes to the connection as a freshly built SQL text. The connection has to lex that text again on every call, even though it is the same query with different values. That cost adds up on large imports. Repeated lookups of a known shape should run straight from the statement the connection already keeps for them. They must find exactly the rows the text would find: letter case, trailing blanks, quotes, Null parts, and a miss must all behave as they do today.

Today `conditionOf` builds each lookup's WHERE clause as one string. It joins the row's column names with the `modFunction::Quoted` link values for the chosen step, and the text goes out through `GetAnyRecordSet`. On the component's own connection, `RunBatch` already skips the parser for a skeleton it has seen. But it only finds that skeleton by calling `LexSkeleton` on the whole text first, so every lookup is still lexed even though its shape never changes for a given kind and step.

I want to build the values alongside the text. The condition builder will append to a small struct that keeps the text and a `sql::Token` string literal for each quoted value, in order. The skeleton then only needs learning once per kind row and step; I'll keep it in a thread-local map. I'll keep it only when the lexer's own literals for that first text match the values the text was built from. Otherwise a value holding a byte the skeleton format uses as a mark could shift the literals, and the bound statement would compare against the wrong thing. In that case the skeleton is left unknown and the text is lexed as before.

I won't drop the text altogether. The connection behind the ProgID may be a test's own component with no statement cache. So the new `GetKnownRecordSet` tries the kept statement only when the object is a `sql::Connection`, and otherwise falls back to `GetAnyRecordSet` with the text. On the sql side I'll move the cache lookup out of `RunBatch` into a `RunKnownText` that returns false without running anything when the cache has no capacity, the skeleton is unknown, or the literals don't fit. `RunBatch` then calls it, so both paths share one rule.

The risk is a mismatch between the bound run and the text run. The test should cover the cases that could differ:
- letter case, where "e1" and "ALICE" still find 202;
- trailing blanks in the link or in the stored row, where I only require the second run to agree with the first and don't fix an id;
- quotes in both number and name;
- a Null name compared as the empty text;
- the name step after the number-and-name step misses;
- the UUID step with another case;
- a number holding `\x01`, which the name step still resolves;
- an Account miss, giving 0;
- a second kind, giving 401.

For each case I import once, clear the fixture's record of connection calls (`db_->statements`), and import again. The second result and id must equal the first, and the first id must equal the expected one where an id is given.

Finally, after the lookups above, I want to show the path actually skips the member. After clearing the record, a repeat lookup must log no `GetAnyRecordSet` call. Without that check, a silent fallback to the text would pass every equality above.